The File menu can print a calibration page but cannot show it on screen first. A user checking printer offsets has to use up a label sheet just to see the page. File should offer an on-screen preview of the calibration page, listed right after the print item.

Right now connectCommands wires the File menu's label-sheet, printer-offset and calibration-page actions to their MainWindow slots, but nothing previews the calibration page. Printing already comes in a print and preview pair: there is Print and Print Preview, and also a Return Address Preview. So the calibration page should get the same pairing. I'm adding a calibrationPreviewAction to the UI file with object name mnuFileCalibrationPreview, placed directly after mnuFileCalibrationPage and before the separator ahead of Exit. I'm declaring previewCalibrationPage beside printCalibrationPage in the header and connecting its triggered signal here, next to the print connection.

The preview slot should probably build the page the same way printCalibrationPage does and send it to the existing preview path, so the two cannot drift apart. That still needs a look at how the print code is laid out. The menu-order test pins the new entry's position in the File menu.